The chaining tests spend many lines checking one fact at a time. Where a test means "this block starts at this point" or "this block's loop shift is this vector", it lists a separate assertion for each coordinate, and several scalar facts that belong together sit on their own lines too. The same habit runs through the other test files. I want each such fact written as one assertion that states the whole expected value, so the tests read the way they are meant. Every check that is there now has to stay. Where a tolerance or a float comparison changes, it should be a deliberate choice.

Right now the chaining tests check positions one axis at a time. HorizontalPositionFollowsThePreviousEndOnlyWithFlag1 uses four EXPECT_FLOAT_EQ lines for block a: startPos.x, startPos.z, startFacing and startAxis.y. It then uses three EXPECT_NEAR lines for b's start position. FacingOffsetTurnsThePositionOffset does the same for a position of (0, 3, -10). LoopShiftReachesTheNextBlockFromTheSecondPassOn checks only the z and y parts of loopShift. BlocksWithoutEvaluableMotionEndWhereTheyStart checks clipLength and loopLength() on separate lines. The facts are right, but they are hard to see through all the repetition.

For vectors I want one approximate comparison of a whole Vec3f against a braced expected value with a tolerance. The other test files want the same thing, for example the hip position in the keys-to-block test, so it probably belongs in a shared test helper rather than in this file. I'll call it near(actual, expected, tolerance). For scalars that belong together, comparing std::tuple values with EXPECT_EQ puts them in one assertion, and gtest still prints both sides when it fails. A custom matcher is another option, but it is more machinery than these few call sites need. If near returns a plain bool, a failure only says "false" and not the values. So I need to check what the helper prints, and ideally it reports both vectors.

Some of these changes alter what is checked, and I have to handle each one on purpose. For a's start, the tuple comparison is exact where EXPECT_FLOAT_EQ allowed a few ULPs. That is fine only if those fields really are assigned exactly 0 and 1, which they probably are. For b, the vector check covers the same three axes with the same kTolerance. The loopShift check now also covers x. It moves y from a float comparison within a few ULPs to within kTolerance, which is looser. The expected value for x is 0, which fits a walk along z, but it is a new constraint. For the block with no motion, I compare e->loopShift.z exactly with EXPECT_EQ. A block whose loop length is 0 should add no shift at all, so anything but an exact zero would itself be a bug. The clipLength and loopLength() tuple compares against ints, so the element types have to be comparable. Braced expected vectors built from integer literals such as { 0, 3, -10 } must also convert to Vec3f without narrowing errors.

Some checks stay as they are: the single EXPECT_NEAR lines on d, c and e's z positions, the facing checks, and the second-pass check on b. They already state one fact each. The same treatment goes into the engine, fixed-point and keys-to-block tests. Those compare ints and strings, so exact tuples fit them well. Where there are bounds rather than equalities, they become plain comparisons, with std::abs or std::fabs for tolerances, inside EXPECT_TRUE, which means including <cmath> where it is missing.

What the tests should pin down does not change: where each chained block starts, its facing, and its loop shift, within the same tolerances or tighter ones where I chose that. Before I call this done, I'll make each new assertion fail on purpose by disturbing one component, to confirm it still catches the error and that the failure message names the values.